The Help menu's "User guide" entry fails to open the bundled guide, while the maker's manual entries next to it do respond. Choosing it should open the guide's index.html from the program folder, so users can reach the documentation that ships with the program.

The kOwnActions table appears to list the commands the main window handles itself. It already holds the manual commands (kManualEF, kManualEF2, kManualS) but not kUserGuide. Actions missing from this table are probably disabled or routed somewhere that never opens the guide, so the menu item is greyed out or does nothing. Adding kUserGuide next to kManualS seems the right fix. Enabling or wiring the action by hand somewhere else would bypass the table that already governs its neighbours. I still need to check how the table is used, to confirm that a listed command reaches the handler that builds the guide's file URL.

The test should check that the action is enabled. Triggering it should hand exactly one file URL to the desktop: programFolder plus "/guide/index.html". Triggering kManualS without a PDF should only print the "Manual not found" message and add no URL. Opening the URL may be queued, so the test should wait for it rather than count it at once. The file URL handler should stay installed for the catcher's whole lifetime.